The checker asks before `git checkout REV -- PATH`, because that throws away uncommitted changes. It lets `git show REV:PATH > PATH` and the `git cat-file` form run without asking, yet they do the same thing by writing an older version over the file. When the output redirect lands on the same file named in the REV:PATH operand, the checker should ask for confirmation in the same way.

In `git_work_tree` the checker handles subcommands such as checkout/restore and switch. It asks when those discard changes, but `show` and `cat-file` get no check at all. Those two only read, so the danger lies in the shell redirect on the command. I add a branch for them that runs only when `rc.source` exists (so I can see its redirects) and `f_.project` is non-empty. For each stdout output redirect (fd at most 1, kind `kOutput`), I resolve the target with `resolve`. I skip any target that isn't `kExact`, so vague targets don't cause false asks.

Next, for each operand with a colon and a non-empty path after it, I resolve the path. A REV:PATH path in git is relative to the top of the work tree, so I resolve it against `f_.project`. The exceptions are paths that start with `./` or `../`, which are relative to where git runs, so I resolve those against `rc.cwd`. If the path equals the redirect path, I ask once and return.

Tests should pin down four cases. The `./` form run from a subdirectory must ask. Writing to a different file must not ask. Appending (`>>`) must not ask. A bare `REV:` operand must not ask.